The scan-style inventory dialogs in this file each build their own trailing Close button, and the order-fill dialog also hand-rolls its right-click line menu with per-command enable state. The same boilerplate almost certainly appears in other scan dialogs, so any tweak to the Close button or the line menu has to be made in several places and can drift. Please consolidate this so the dialogs share one definition of the Close button and the line context menu. What the user sees and how it behaves must stay exactly as it is now.

Right now WSIInvOrderFillDialog::BuildButtons and the WSIInvSubstituteDialog constructor both add a stretch to ButtonRow(), create a button with AddCommandButton(cm::Cancel, tr("Close")), name it "close", and append it. The fill dialog also connects List()'s contextMenuRequested signal to a lambda. That lambda builds a QMenu from a fixed table of command id and label pairs, enables each action from IsCommandEnabled, routes triggered to DoCommand, and runs exec at the given position. Neither piece is specific to these dialogs. The object name "close" exists so tests can find the button, and copied code is exactly where that name or the stretch placement quietly diverges.

I'm moving both into shared helpers in a LineCommands header under tavel::scan. AddCloseButton takes the dialog and the button row. InstallLineMenu takes the dialog, the list window and an initializer list of id and label pairs. I'd rather have free functions than push this into the common dialog base class. Not every dialog using that base has a line list or wants a Close button, and the helpers only need the dialog's public command interface: AddCommandButton, IsCommandEnabled and DoCommand. Whether those members are reachable from outside the class still needs a look. If they are protected, the helper may need a friend declaration or a small accessor. With the bodies gone, QMenu and QPushButton no longer need to be included here.

Behaviour must be identical. The stretch still goes before the button, the button still carries the cm::Cancel command and the "close" object name, and each menu item's enabled state is read when the menu opens, not when it is installed. That last point matters because line selection changes between right-clicks. The menu's labels and order (Modify, Back Order, Substitute..., Cancel Line, Close Line) must be kept, and the translated strings should still be produced in the dialog's tr context so existing translations keep matching. The column argument of contextMenuRequested is ignored today, and the helper should ignore it too.

Other scan dialogs probably carry the same code and should switch to the helpers as well. The test fixtures are being tidied at the same time, so a screen test's init now calls a single host Start method. Tests should pin down that a child named "close" exists and triggers cancel, and that the context menu lists the five actions in order. They should also check that disabled commands such as Substitute with no selection show up disabled, and that picking an enabled entry dispatches the matching command id.